At service start, the trace log records the SQL Server address and the ODBC driver but not the database login the service will use. If that login cannot be used, nothing in the startup trace says so. The startup trace should name the login in force and report any problem with it, so connection trouble can be diagnosed from the log.

In ProgramMain, the startup trace writes the version, the server address from ReadServerSettings and the ConfiguredDbDriver, and then creates and runs TKARVOService. The login is no longer a fixed name and password. It now comes from CurrentDbLogin. The backup run traces it with DescribeDbLogin whenever it changes, and the status output reports it too. Startup is the one place a login error would otherwise go unmentioned until a cycle fails. So I read CurrentDbLogin once, trace "Database login: " with DescribeDbLogin next to the address and driver at TraceError, and trace login.Error on its own line when it is set.

I only trace here. I don't refuse to start, because the backup cycle already fails each run visibly on a login error and retries. Stopping the service early would drop that retry behaviour. DescribeDbLogin presumably leaves the password out, but that needs a check. A test should show that the trace holds the login description and that the error line appears only when Error is non-empty.